Importing a format-version-1 file, whose root is a JSON object of member lists such as companies, currently treats the whole file as one document. A large export can therefore take far more memory than it should, or fail outright. Version-1 files should be read member by member and record by record, never held whole. They must still be decoded by the same rules, refused when their JSON is invalid or their root is not an object, and reported clearly when memory runs out.

The envelope format already streams. `ExportFileSource` feeds fixed-size pieces to a boost `basic_parser` with an `EnvelopeReader` handler, so tables arrive without the file being kept in memory. Version-1 import probably still goes through a whole-document parse into `E1Database`. I want the same piecewise reading for that format. I will pull the open/read/EINTR loop out into a `readPieces` helper, and the `write_some` and offset error reporting into `parsePiece`, so that both readers share them and the envelope reader keeps its messages. I could write a small bracket-counting scanner, but a parser still has to check the syntax. So the new reader runs a boost parser alongside and cuts each root member's value, or each element of a member that holds an array, into its exact text. It hands that text to a visitor, and the version-1 side decodes one record at a time into the database.

The test has to pin down the cutting. Brackets, braces, commas and escaped quotes inside strings must not end an element. Nested arrays inside an element stay part of that element. An empty array still announces its member, so a present but empty list replaces an earlier one. Escaped member names arrive decoded, so `\u0061b` becomes `ab`. Null and scalar members come through as their whole value, and `{}` produces no events. It must also check what gets refused: a root array, a trailing comma, data after the value, a truncated file and an empty file.